Every ordered lookup in the normal list currently produces a bare rank, and each caller then has to turn that rank into a position in the order before it can insert. The full-scan lookup even sits behind a separate thin wrapper whose only job is that conversion. I'd like a single ordered search that answers directly with the position a new normal goes in at, for a full scan and for a narrowed range alike. Which entry is found and where new normals land must stay exactly as they are.

Right now `search` reports its miss as an int rank: 0 when the key ranks above the top item, `count_` when it ranks below the bottom item, otherwise `hi` from the bisection. Two callers turn that rank into a `NormalOrder::Position` through `order_.locate`. The first is `probeAll`, which `AddNormal` uses when the normal has a NaN or `firstDescends_` is false. The second is the fallback at the end of `narrowedSearch`, which searches between `order_.rankOf(from)` and `order_.rankOf(to)`. Both have the same three lines: declare a rank, call search, locate. Both also run `locate` even when an equal entry was found and the position is thrown away. `probeAll` adds nothing beyond a full range and that conversion.

I'll change `search` to take a `NormalOrder::Position&` and call `order_.locate` itself at each of its three miss exits: rank 0, `count_`, and `hi`. Then `probeAll` can go. `AddNormal` calls `search(key, 0, count_, insertion)` directly, and the end of `narrowedSearch` becomes a single return. The other option the code suggests is to keep `probeAll` and only tidy the callers. That leaves two entry points for the same job, and every call site still has to remember the conversion. Putting it inside `search` makes position the only thing anyone gets back.

On edge cases: `locate(count_)` is still used for the end position, as before, so whatever `locate` does for one-past-the-end is unchanged. On a hit, `search` no longer writes `insertion` at all. Both callers return immediately when `found >= 0`, so this is fine, and it skips the needless `locate`. `count_ > 0` still guards the call in `AddNormal`, so `probe(count_ - 1)` is never reached on an empty list. The header changes with this: drop `probeAll`'s declaration, fold its description into `search`'s comment (a position now, and every probe read with 0 and the count), and point `narrowedSearch`'s comment at `search`.

Tests should check that results are identical before and after. They should cover a normal above every stored one, below every one, and between two, along with duplicates returning their existing index. These cases should run on the full-scan path (a NaN component, or `firstDescends_` false) and through `narrowedSearch`'s ranged fallback. The resulting order after many insertions should match a reference sort.